The image-buttons example keeps everything in its one source file's `main`: the window settings, the WM_COMMAND hook that updates the status bar, the three play/star/stop buttons and the frame loop. None of it can be reached from anywhere else, so a test or another harness cannot open the same window with the same buttons, act on them and check the result without running the whole executable. The program's setup and its frame loop should be reusable on their own. The command line should behave as before: the normal run and `--snapshot F.png`, with the same exit code.

Today `main` parses the arguments and, when asked for a snapshot, starts headless mode. Then it does all the program work in place. It masks floating-point exceptions and turns on the menu bar so WM_COMMAND reaches GETINPUTCOMMAND. It turns on the status bar and installs `on_command` and an empty context-menu handler. It opens a 380×200 OpenGL window and creates one SZHOVERCLASS child per entry of `kButtons`, setting BMPTYPE to the prefix first. It lets the snapshot script drive those buttons, then clears and swaps until ACTIVE drops, and finally deletes the window. The button table, the status text and the handles all sit in an anonymous namespace, so nothing outside this file can use them.

I want to split that body into a program part with two entry points: one that opens the window and creates the buttons, and one that runs the frame loop and tears the window down. Scripting has to happen between the two. The snapshot script needs the live button handles after creation and before the loop starts polling messages. That rules out a single "run the example" function. With one function, I would have to pass the snapshot path into the program code, or add a callback only to slot the script in.

The handles move from the global `g_buttons` to an array the caller owns. The opening step fills it in. Its size comes from a button count the program part exports, so `main` and the script agree on it without repeating the literal 3. The status buffer, `on_command`, the button table and the context-menu stub go with the program part, since only it uses them.

Order matters and has to stay exactly as it is. Headless mode must start before the window opens, so `start_headless` stays in `main` ahead of the opening step. The snapshot script still runs only when asked. The exit code still comes from `snapshot_ok()` after the loop returns. If a button fails to be created, its slot stays null. The opening step should keep reporting that on stderr instead of stopping, as it does now. `main` keeps the argument check and the usage path untouched.

Elsewhere, the build description for the example needs the new source file. Probably a test target will link it too, so the program part should not depend on anything that only the executable provides. I should check that the snapshot helper's signature, which takes an HWND array and a count, still matches once it receives the caller's array.

A test built on this should open the window, check that there is one non-null button per entry, and check that each button sits where the table puts it with the picture's size. It should post a click and confirm the status bar reads "Clicked: " plus that button's label. Then it should clear ACTIVE and confirm the frame loop returns and the window is gone. The command-line snapshot run should still produce its picture and exit with 0.